aerodex-cli overwrites a log with no way back. When import or resave writes the wrong thing to a log, the version it replaced is gone. Nothing stops two writers either: the window and the CLI can have the same log open and both save it. I want the CLI to keep the earlier versions of a log that saves replace, and to let the user list them and write one out again. The CLI should also refuse to write a log that another writer holds. The help text should explain this.

Today the CLI saves through a small SaveLog helper. It calls SaveDocumentFile(doc, path), prints the message on failure and returns a bool. The save is atomic, but nothing keeps the file it replaces, and nothing in this file takes any lock. The document layer underneath is changing. SaveDocumentFile now takes SaveOptions, which carry an optional CBackupStore, and returns a SavedFile with a backupProblem field. SaveLogBytes writes bytes that are already a log, such as a kept version being restored. A helper that hides the options and returns a bool cannot pass a backup store, and it cannot report a backup problem. So I'm removing SaveLog from this file and from the header it is declared in. Its callers probably need to build the options themselves, along with a lock, and need a look.

I'm adding two commands to kCommands. "backups LOG.adx" lists the kept versions newest first, with number, time saved, flights and size. "restore LOG.adx N -o OUT.adx" writes version N atomically through the same save path. If OUT.adx is the log itself, the version it replaces is kept as well. The help documents where versions live: $XDG_DATA_HOME/aerodex/backups with the ~/.local/share fallback, one folder per log, keeping the 10 newest plus the newest of each day for the last 30 days. PrintHelp gets a "Writing a log" paragraph. It says import, resave and restore lock the log for the whole run and otherwise exit 1 and write nothing, that saves follow symbolic links and keep file permissions, and that the other commands only read.

Tests should cover these cases. A save that replaces a file leaves a version that backups lists. Restoring N over the log keeps the replaced version. A bad N gives a usage error or failure without writing. A second writer holding the lock makes import, resave and restore exit 1 with the file unchanged. The help text lists both commands.